A few lines in the path-helper source run past the project's column limit and do not match the house formatting: the fallback in ProgramFolder that derives the folder from /proc/self/exe, the XDG_CONFIG_HOME fallback in SettingsFolder, the help-page name table in ChooseHelpPage, and the early return in InitialOpenFolder. Please bring the file back in line with the formatter so it stops showing up in formatting checks and noisy diffs. Behaviour must not change at all.

Nearby work is tightening number formatting, INI parsing and key building elsewhere, and this file is being reformatted alongside it. Several statements here are written on one long line: the chained QFileInfo, canonicalFilePath and section call that builds the program folder when no QCoreApplication exists, the single-line if that replaces an empty or relative XDG_CONFIG_HOME with the home directory plus "/.config", the static pages array whose first row is too wide, and the single-line if in InitialOpenFolder that returns the normalized recent folder when it is a directory. None of these is wrong. They are just longer than the formatter allows.

I want the formatter's own output, not hand-chosen wrapping, so that running it again leaves the file unchanged. That means breaking the method chain at each dot with continuation indentation, moving each if body onto its own line, and letting the array initializer refill so "Help_en.html" goes to the second row. I keep the array order as Help_fr, Help_cz, Help_es, Help_en, Help. It matters because ChooseHelpPage returns the first page it finds, trying each name across all folders before moving to the next name. I don't add braces or change any conditions, and I leave other code in the file alone.

Since only whitespace changes, the build and any existing tests of ProgramFolder, SettingsFolder, ChooseHelpPage and InitialOpenFolder should behave exactly as before. The real check is that a formatter pass over the file produces no further changes. Other files in the project probably still need the same check.